The demo sample data leaves the per-diem rate decrees and the route templates empty. Trip sheets therefore have no domestic or foreign daily rates to compute allowances from, and there are no ready-made regular routes. The demo database should include both so these features can be tried out.

fillSampleData walks the tables through `when`, one table name at a time. Trip sheets are filled under DOP_STAZKY, but nothing fills ALL_OPATRENI_VYSE_DIET or DOP_SABLONY_TRAS. I am adding two `when` entries right after the trip sheets. The first calls fillPerdiemRates for the current year. That builds the domestic and foreign decrees of this year and the year before, closes the older one at its year's end, and writes the foreign states' daily rates into the new foreignRates counter. The second calls fillRouteTemplates. Both counts go into SampleSummary so the demo tool can print them. Because the function needs states and currencies, it has to run after they are filled; I still need to check where those entries sit in the order.

The test pins down the result. It expects four decrees, with exactly two having no PLATNOST_DO. It also checks that ALL_SEL_SAZBA_DIETY returns EUR for Germany both on the open foreign decree's first day and on the day before. The day before falls under the closed decree, so this proves both years carry rates and the boundary has no gap. It also requires at least one route template.